Tidy the renderer test code so it reads consistently. Drop redundant spelled-out types where deduction already gives them, and make long lines fit the usual width. Test behaviour must stay exactly the same. The aim is easier reading and maintenance, not any change in functionality.

In the per-pixel pass test, the `colour` lambda loops over a `std::span<std::int32_t>` and names the element type again as `std::int32_t&`. The span's parameter already fixes that type, so writing it twice is noise. Taking `auto&` keeps the reference, which matters because each count is incremented in place by 1000. With `auto` by value the increment would be lost and the test would stop checking what the row callback receives.

The rendering tests get the same kind of cleanup. They move to `std::ranges::copy_if`, use class template argument deduction for the `lastEvents` vector, and add a short `r` alias for the renderer in the border-scan test. Some long lines are also re-wrapped. None of this alters assertions or expected values. For my line, the same counts still reach the callback, so the existing mismatch checks stay the guard and no new test is needed.